When a project file is opened whose vehicle names were written by a UTF-8 editor in another script, such as a Greek name, the program opens it without any remark. Because it shows names in its own code page, Windows-1252, those names then appear as other characters, and the user cannot tell why. After opening, the user should get one information message. It should list each such name as it was written and as it shows, and say that the bytes are kept when the project is saved. Names in the program's own code page, and ASCII names, should produce no message.

Today open_chosen_file does its work, then updates the settings file, swallowing any failure there, and returns OpenOutcome::opened without looking at the names in the .tvx. A name stored as UTF-8 bytes is read byte by byte as Windows-1252. "Όχημα B" therefore shows as a run of accented Latin and punctuation characters, and nothing tells the user. The file's bytes are not at fault and should stay as written. What is missing is a remark.

I plan to add a step at the end of a successful open, tell_names_in_another_code_page. It re-reads the opened .tvx from the session's model_file_location and asks the code-page helpers for the names that are valid UTF-8 outside ASCII. It formats them into the message text and shows that text with MessageIcon::information, an OK button and the "TAVO" caption. If there are no message hosts, it does nothing. If reading or scanning throws, it returns quietly, because the project is already open and only the remark is lost. An empty text means no message. I chose re-reading the file over hooking the model loader because the detection then stays apart from parsing and cannot turn a good open into a refusal.

The key edge case is a name in the program's own code page. "Brücke" with a lone 0xFC byte is not valid UTF-8, so it must not be flagged. ASCII names also say nothing. The test swaps "Tandem" in the two_span fixture for the Greek name and expects exactly one message, with its full text and its information icon. It also checks that the working temp.tvx holds the same bytes. A second fixture with "Br\xFC" "cke" replacing two occurrences of "Tandem" must open with no messages shown.